Command and serial INI files saved by editors that prepend a UTF-8 byte order mark do not load properly. The mark is read as part of the first line, so the first section header is probably not recognised. Such files should load as if the mark were absent. Any rewrite of the file should keep the mark, so the file stays the same for the editor that made it.

At present the ProfileIni constructor takes the text as it comes. It only checks whether the line endings are "\r\n" and whether the text ends with a newline. A leading EF BB BF therefore stays glued to the first line. headerName then probably does not match "[Quantities]", and everything under it lands outside any section. I could strip the mark in the code that reads the file before the parser sees it. But then text() would write the file back without the mark and quietly change it. So the parser should drop the three bytes at the very start, remember that it saw them in a new bom_ member, and put them back at the front of text(). The check must happen before the eol_ and finalEol_ scans, though a three-byte prefix does not affect eol_ and changes finalEol_ only when the mark is the whole text. A mark found anywhere other than the start is left alone.

The header needs the bom_ field. A test should load a command file that starts with the mark and uses CRLF line endings, and should expect the same result as the plain defaults case. A round trip through text() that keeps the mark would also be worth pinning down.